The board search needs to report failure honestly. When no board answers, it still exits as if it succeeded, so scripts cannot tell an empty search from a good one. It also names every place it meant to search, even those the request never reached, and it never says why a send failed. The search should stop after the time the user asks for. A socket error should print as a single line. Ctrl-C or SIGTERM during a slow name lookup or while reading the history should end the program at once instead of hanging.

Right now `Search` builds a plan and runs `SearchBoards` on a `TIdUDPClient`. It then puts the boards that answered into a local `TSearchResult` next to `plan->places`. So the "searched" list is just every place the plan held, whether or not a datagram actually went out to it. `PrintSearch` passes that list to `TReporter::SearchEnded` and returns `ExitUpdated` unless the run was interrupted. A search that found nothing therefore exits the same way as one that found boards. The only time an empty result fails is in `SearchedBoards`, which `Status` uses, where it becomes `ExitLinkFailed`.

Only the search run knows which places a send reached and which ones threw. So I'll let `SearchBoards` return that itself as `TSearchFound`, with boards, searched and failed, and drop the local struct. Marking every planned place as searched here would keep the current misreport. `SearchEnded` gains the failed list, which it prints to stderr in text mode and puts under "failed" in JSON. Both callers pass it: `PrintSearch` and the empty-result path of `SearchedBoards`.

The overall time bound comes from `options.searchSeconds`, which I turn into milliseconds through a named constant. `TSearchLimits` carries its bound as a 32-bit count, so I clamp the product to `std::numeric_limits<std::int32_t>::max()` instead of letting a large value wrap into a negative or tiny deadline. The board-count limit stays unbounded at `size_t` max, because the search command should list every board that answers. Exception text from a failed socket goes through `OneLine`, so a multi-line system message doesn't break the one-line error format.

In `PrintSearch`, an interrupted run keeps its own exit status ahead of everything else. Otherwise an empty board list returns `ExitIncomplete` and a non-empty one returns `ExitUpdated`. I'm choosing "incomplete" over `ExitLinkFailed` here. Listing boards is a query that simply came back empty, while `Status` really has nothing to talk to. `SearchEnded` already adds the "no board answered" message when the list is empty, and a comment on `PrintSearch` should say that no answer is not success.

For signals, I'll use `TExitAtOnceOnSignal` as a scoped guard in the places where nothing is held yet and a wait may be long. One is reading the history in `PrintHistory`. The other is `IdentifyBoards`, whose name lookups can block. I wrap the latter in `IdentifyBoardsAnswering` so `Update` and `Status` share one guarded call and the guard's scope ends before any transfer starts. The guard must not cover anything after that point, because an update in progress needs the orderly interrupt path. I still need to check that the guard's destructor restores the earlier handling rather than clearing it.

Tests should pin down the following:
- A search in which nothing answers exits with `ExitIncomplete`, and an interrupted one still exits with the interrupted status.
- A place whose send throws appears under "failed" with its reason and not under "searched".
- A place that was sent to appears under "searched".
- A huge `searchSeconds` is clamped and doesn't produce an immediate expiry.
- `Status` with no answer still ends in `ExitLinkFailed`.
- A multi-line socket error is reported on one line.